Each entry's picture is currently kept as one 16×16 opaque bitmap, with any transparency blended onto white. Jump-list links therefore get icons that look blurry or boxed when the shell shows them larger, and the blank picture is solid white rather than empty. Each program's picture should instead keep every size its file provides, with real transparency, and flow through the form, the change-icon button, the icon store and the built links. The form's tests need to describe this behaviour and check that the stored picture matches the file's own images.

Today the form's icon list hands out a plain Bitmap per index. The tests read `form.Icons().Picture(0).Width()` and expect 16, check only `form.PendingPicture()->Width()` after a file is added, and treat a blanked panel as `Bitmap(16, 16)`, which is white. The icon decoder reflects this too: `DecodeImage` produced a Bitmap and used an `OverWhite` helper to flatten alpha onto white. So only one small image survives, and its transparency is gone before it ever reaches a link's icon file.

The cause is the data model, not any single call site. A single flattened bitmap cannot hold the larger images the shell asks for, or a clear background. I am switching the stored unit to a `PictureSet` of `AlphaBitmap` images. The form keeps these in `icons_`, appends them with `Append`, hands the image list to the grid through `Images()` and gives the grid the store itself. Another option would be to keep the 16×16 bitmap and scale it up when a link is written. I am not doing that, because it would still be blurry and would still lose the program's own larger artwork.

In this test file the assertions move to the new shape. The high-DPI test still claims stored data does not change with DPI, so it checks `Picture(0).Small().Width()` is 16. The blank panel now compares against `PictureSet(AlphaBitmap(16, 16))`, which is clear instead of white. When a file is added, the pending picture must equal `win32::EntryPictures` for that path. The change-icon button's `win32::FlatButton::Picture` must carry the same set. At startup, before anything is picked, the button must have no picture as well as no glyph. That needs the `win32/Pictures.h` include.

There are edge cases to watch. The group picture at index 0 is built from pixel art with a keyed transparent colour, so it becomes an `AlphaBitmap::Keyed` set. It is never stored, which is why `SaveIconStore` passes the span after the first picture and guards against an empty span. The fallback picture for a missing icon file is probably a single small image, so a test elsewhere expects one image and compares a full ARGB pixel. Decoding images without an alpha channel must take transparency from the AND mask instead of forcing full opacity.

The save test should pin down that the new picture arrives whole. After saving, `Picture(1)` equals both the pending picture and `EntryPictures` for regedit, and it holds 4 images. That catches any path that drops the larger sizes on the way into the store. The build test covers the other end: each link's icon file decodes back to the same set, and the system draws each size from that size's own image.